The helper classes behind the cycle dialog still carry Polish names: BramkaCyklu, CyklModel, CyklUstawienia and Odczyt. So do the chart option helpers OpcjeWykresu and PoleLiczbowe. Elsewhere the project already uses English names for its non-form code. A reader has to translate these names to see what each helper does, and the mix makes the code harder to search and review. The helpers should get clear English names that describe their roles. The forms that users see (Cykl, Nowy, Wykresopcje) keep their names, object names and behaviour exactly as they are.

The Cykl dialog lets the user edit the measuring cycle. It builds on several helpers. A gate object, BramkaCyklu, holds the cycle rows and the cursor, and emits CursorChanged and RowsReloaded. A table model, CyklModel, is built over that gate. A namespace, CyklUstawienia, holds the settings section, the KeyTimer and KeyCykl keys, and the interval helpers ValidateInterval, IntervalLabel, Ticks, CycleWorkOn and CheckRange. Underneath, CyklUstawienia parses text with Odczyt::WartoscLiczbowa. Function names inside CyklUstawienia are already English. Only the container names are Polish, which is why the code reads inconsistently.

I want to rename the containers to say what they are. BramkaCyklu becomes CycleGate. CyklModel becomes CycleWindowsModel, because it presents the cycle windows as rows. CyklUstawienia becomes CycleSettings. Odczyt becomes ReadingHandler, and WartoscLiczbowa becomes NumberAtFront, since it parses the number at the start of a string. On the chart side, OpcjeWykresu becomes ChartOptions, its Liczba becomes ParseNumber, and PoleLiczbowe becomes NumberField.

One choice is whether to rename the dialogs too. Cykl, Nowy and Wykresopcje set object names such as "Cykl" and "Nowy" through setObjectName. FormTexts and ApplyFormTexts probably look texts up by those names, and the language files probably use them as well. Renaming the dialogs would mean changing that data too, which is a bigger and riskier step. So the forms keep their names, and only the internal helpers move. For the same reason I leave the settings values alone. The Section constant and the key strings behind KeyTimer and KeyCykl must still hold the same text, or saved user settings will stop loading. Only the C++ identifiers change. Private locals such as `pole`, and the "pole" widget property, can stay as they are.

For Cykl.cpp the work is mechanical. It switches its includes to CycleGate.h, CycleSettings.h and CycleWindowsModel.h. The constructor takes a CycleGate&. The model is built as a CycleWindowsModel. The two connect calls use the CycleGate signal pointers. Form_Load, Form_Unload and Text1_Validate call CycleSettings:: in place of CyklUstawienia::. The header needs matching forward declarations, the member types, and the Model() return type. Nowy needs the same treatment: the gate type, CycleGate::Row, CheckRange, and the include of ReadingHandler.h with NumberAtFront. The CycleSettings source moves to its new file name, and its namespace becomes Pomiar::CycleSettings. Wykresopcje picks up ChartOptions, ParseNumber and NumberField. The remaining users of these names also need updating: the main window that owns the gate and the build file list probably do, and the tests probably do too. A project-wide search for each old name should come back empty afterwards.

There are edge cases because I am renaming Qt signal owners. Pointer-to-member connects fail at compile time if any are missed, but any string-based SIGNAL() connect would only fail at run time. I need to check for those. If the moc-generated headers or the build file list still name the old files, the build breaks, so they move too.

There is no behaviour change to pin down beyond what the existing tests cover. Those tests should still pass after moving to the new names. They should confirm that Form_Load reads the timer and cycle switch from the same settings keys. They should confirm that Form_Unload saves those keys and emits Closed with the same tick count. They should confirm that Text1_Validate clamps the interval as before. It is also worth checking that Nowy's CheckRange message numbers are unchanged, and that Wykresopcje still defaults the OY-auto switch to on when the setting is missing.